Tests that create project files from a default-constructed DatosProyecto write rows without the usual materials, so F'c, fy and the steel modulus are zero. Now that reading a project refuses those impossible numbers, the tests fail. They need project data carrying ordinary materials.

Several fixtures build a project with a bare DatosProyecto, sometimes setting only Proyecto, then hand it to NuevoArchivo. That worked while any number was read back as stored. Reading the data row now refuses values such as FC or FY at 0, so those fixtures fail before the code they are meant to test runs. I could set FC, FY and ModuloAcero by hand in each test, as one data-row test does. But that repeats the material values in many places, and they could drift from what the dialog uses.

So in this shared test header I add a small helper, DatosConMateriales. It takes an optional project name and starts from DatosPredeterminados with a fixed date, QDate(2024, 3, 5), so the results do not depend on the day the tests run. It then sets Proyecto. That means the header has to include DatosG.h. The callers that only need a valid empty project switch to this helper. Tests that deliberately write impossible rows keep building their own data.